The "Nieuwe Map" dialog, where a background is saved into a library category, still builds everything inline in its constructor. It hand-styles its name field and its instruction text, and interleaves the connecting of handlers with the loading of the category list. The other forms now share one layout: controls are built in one place, and the load state is set afterwards. This dialog should match, with the same look and behaviour as today. Saving should hand the background library the chosen category and the typed name, so that the library decides where the file goes.

Right now the MapForm constructor does several jobs in one block. It sets the size, colour and ruling. It builds the "Nieuwe Map" menu and connects its two actions straight away. It creates both lists. It builds Text1 by hand as a QLineEdit with a dark red back and light fore colour, and Label1 as a transparent, word-wrapping VbLabel carrying the instruction. It adds the two VistaButtons. Only after all that does it call LoadMappen, and then it connects the List1 click and the two buttons. The other dialogs (QRCodeForm, SaveForm, SchaduwForm) are moving to a BouwBesturing method plus a short "load state" in the constructor, and this one stands out.

I'll split it the same way. The constructor keeps the window setup, calls BouwBesturing, and then LoadMappen with a comment saying the load state is the library's categories with none chosen. BouwBesturing groups the menu, then the lists, field, instruction and buttons, and last all the handlers, including the Folderkeuze loop, so wiring sits in one place. For the field and the label I'll use Bouw::Tekstvak and Bouw::Uitleg, the same helpers the QR form uses for Text1 and Label9. That keeps the colours and the twip rectangles (180, 4170, 4320, 330 and 180, 4590, 4320, 660) in one call each and lets me drop the hand-written SetBackColor, SetForeColor and Place sequences. I still need to confirm that Uitleg gives a transparent back and word wrap, since the instruction sits on the ruled background and relies on both.

One behavioural difference comes from the ordering. LoadMappen now runs after BestandsLijst::BijKlik has hooked List1_Click, where before it ran first. If filling List1 could trigger that handler, the form would open with a category picked, which contradicts the intended load state. BijKlik is probably tied to a user click and not to a selection change, but I'll check before relying on it. The menu actions being connected later inside the method changes nothing, because nothing fires during construction.

The second part is OpslaanAlsJpg. Today it computes a target path, asks about overwriting if it exists, and passes that path to Achtergrondmap::SlaOp. I'd rather the library own the layout of its folders, so SlaOp should take the image, GekozenMap and Text1's text, and build the path itself. That means changing SlaOp's declaration and definition in the library module. The local target stays, since the existence check still needs it. The risk is that the two ways of composing the path drift apart, for example over the extension or the separator. Then the overwrite question would be asked about a different file from the one written. Ideally target would come from the same library routine, and I should at least verify that they agree.

Edge cases: an empty name or no chosen category. How these are rejected is outside this edit, but SlaOp receiving raw pieces must not quietly write a file with no name into the library root.

A test should pin down four things. The dialog opens with List1 filled and no category selected. Text1 starts empty at the same place with the same colours. The instruction text is unchanged. Saving under a chosen category and name writes exactly the file whose existence triggers the overwrite prompt.